The CLI's diagnose command can walk the road to a live diagnosis and read faults, but it cannot read live parameters. Anyone checking a system from a terminal or a script has to open the GUI to watch values such as RPM or temperature. They also cannot record those values over a run. I want diagnose to accept a set of catalogue parameter ids and read them continuously for the given seconds. Each value should print as its tile would show it, and an optional CSV file should record every value for later analysis. This matters for bench tests and for automation.

Today the diagnosis runner ends the hub step in a single-shot timer that either reads faults (FOpcoes.Falhas) or calls Sai. The end-of-run check in Sai only knows about FFalhasLidas before writing the report. Nothing reaches the parameter screen. The GUI reaches it through the hub's AbreParametros event and continuous reading, driven by TLogicaParamValores against a view. The CLI needs its own view of that screen. It should not duplicate the reading logic, so the same logic keeps producing what the GUI shows.

My plan is to add a TVistaParamValoresCli that implements the parameter-values view for the terminal. It lays the tiles out in one row, so there is no paging. It prints a line when a tile's drawn value changes, and it reports when the buttons first become enabled, which is the moment reading is live. In the runner, the hub timer gains a branch. When FOpcoes.Parametros is non-empty, LeParametros marks the chosen parameters selected and registers the AbreParametros handler. That handler builds the view and the TLogicaParamValores with the environment and the data folder, then calls IniciarParam. LeParametros then asks for continuous mode with SolicitaContinuo. After that the runner waits for the view's "reading" signal, keeps reading for FOpcoes.Segundos, and calls Finalizar. When the close event arrives it calls Fecha. On the next tick it resets FParam, tells the hub that the parameters have closed, sets FParametrosLidos and exits through Sai. Sai then fails with "the parameters were not read" if the flag never got set. With --csv I start recording at the reading signal, then stop and export at the end. I also print the view's rate so the user can see what the run achieved.

Selecting parameters needs care. The GUI tab ticks entries in one of two lists: the plain ones (ParametrosSVG) and those with graph limits (ParametrosCVG). For each id I look for an available entry in the plain list first, then in the limits list. An id found in neither list is a usage error. The screen shows one list at a time, so a mix of the two kinds is also a usage error, and the message tells the user to split it into two runs. The check happens before anything is requested from the hub, so a bad id exits with SaidaUso rather than a command failure. A loss of communication while reading ends the run as a command failure.

Lifetimes matter too. FParam and FVistaParam work on the hub, so they are declared after FLogica and FFalhas, in the same way as the fault logic. The run also resets FParam before FLogica at the end. The view holds a reference to FVista and to the diagnosis object.

The CLI view prints the title and unit, and the parameter list's text and the GUI tile already build that string in two separate copies. I will move TituloComUnidade next to TClassParametro and use it in all three places. The options struct gains Parametros and Csv, and the usage text describes --params and --csv. The option parser still needs a check on how it rejects --csv without --params, and --params together with --faults.

For tests, I want to pin down these cases: unknown or unavailable ids give a usage exit; mixed plain and limit ids are rejected; a good run prints "reading parameters", value lines and the rate line, then goes on to the report; no reading signal ends in the "not read" failure; and --csv writes a file after the timed window.